Commands that use the code tables (tesk.tbl and tesk.bit) read both files whole before checking that they form a code. A huge or malformed file can be read into memory for nothing. Table sizes that cannot describe a code should be rejected first, with a clear message, before the files' contents are read.

Today VerifyCode takes both tables as byte vectors, so the callers read each file whole before any check runs. Yet the sizes alone already rule out most bad tables. tesk.bit must hold whole records of kBitRecordSize bytes, and no more than kMaxLeaves of them, since node numbers are 16 bits below kLeafMarker. tesk.tbl must then be exactly 2n − 1 entries of kNodeEntrySize over those n leaves. I want one header function, VerifyTableSizes, that takes the two sizes and prints the first fault as "FILE: what, where", matching VerifyCode. That way a caller can check sizes before reading, and VerifyCode can begin with the same check. The new bounds, kMaxNodeTableSize and kMaxBitPatternTableSize, also let the readers cap how much they take.

Callers switch from format::VerifyCode to cli::VerifyCodeTables. Edge cases are a bit table with a partial record, zero or one leaf (a code needs at least two), exactly 32768 leaves, and a tbl off by one entry. Tests should pin each message, and check that the maximum sizes pass while one more record or entry fails.